In the type-ahead search boxes, such as the signature window's Cerca box, erasing or changing the text with the keyboard, a cut, a paste or a drop leaves the search key out of step with what the box shows. Typing after that, or reopening the window, continues the old key. The key should always equal the box's visible text.

Today HandleEditKeys sends each typed character to EditCercaKeyPress. That method applies the character to SearchKey with ApplyTypeAheadKey, writes the key back into EditCerca, moves the cursor to the end and calls ListPrefixBisect. Any change that does not come as a typed character bypasses that path, for example Backspace, a cut, a paste or a drop. Those edits change the box but never touch SearchKey. So the next keystroke rebuilds the old key plus the new letter, and the stale key also survives a close and reopen. The tests expect an emptied box to show empty at the next opening and to start a fresh key.

I give HandleEditKeys a fourth callback for any other user edit. In this window it becomes EditCercaEdited, which copies TextOf(EditCerca) into SearchKey and reruns ListPrefixBisect. I do not rebuild the key from individual key events, because that would miss cuts, pastes and drops. Syncing from the box's text covers all of them. The filter itself lives in the shared helper, which probably still needs a look so that programmatic SetText does not echo back through the new callback. Every other HandleEditKeys caller must pass the new argument too, along with the header declaration. The test types "fer", empties the box, reopens the window, types "d" and expects "D" in the box with Digitalis selected.